Negated() turns every operator it does not list into "<", on the assumption that only ">=" is left. Any other operator that reaches it comes back as "<", which silently changes the comparison. Only ">=" should map to "<", and other unlisted operators should not be rewritten.

Negated() has explicit cases such as eoLess to eoGreaterOrEqual, and one that returns eoGreater. Everything else falls into the default branch, which returns eoLess with the comment "the negation of '>='". That is only right while ">=" is the sole operator left over. Any other TVTRExprOperator passed in becomes "<" without warning. I am giving eoGreaterOrEqual its own case returning eoLess, and making the default return op unchanged. This does not give a correct negation for operators the switch does not cover. Still needs a look: which operators can reach Negated(), and whether any of them, such as equality, need their own case. A test should check that ">=" negates to "<", that "<" negates to ">=", and that an unlisted operator is not turned into "<".

In the same file I am tidying TVTRExprNodeSubquery::Reading. It declares node_ in a private section and then reopens public just for result. I am declaring the public result first and putting node_ in the private section after it. Members are built in declaration order, so the constructor's initializer list then lists result(node.Result()) before node_(node) to avoid reorder warnings. result is built from the constructor parameter, not from node_, so building it first does not read an unset member. The destructor still resets node_.statement_ when node_.correlated_ is set, so behaviour should not change.